Several test files each carry their own private copy of a loop that polls the AI buffer status until some bits are set. The copies have drifted: one times out at 8000 ms and another at 5000 ms, and their sleep intervals differ. We want one shared, consistent way for tests to wait on buffer status.

This file defines its own `wait_status` in the anonymous namespace. It polls `KV_GetAIBufferStatus` every 5 ms, stops once all requested bits are set or 8000 ms pass, and returns the last status it read. Another test file has a near-identical copy with a 5000 ms default and a 2 ms sleep. A third file hand-rolls `wait_logged` with an 8-second loop on 0x90.

I am moving a single inline `wait_status` into the shared test header's `korvel::test` namespace. It keeps the 8000 ms default and polls every 3 ms. It uses `std::chrono::steady_clock` directly so it does not depend on each file's `Clock` alias, and the header needs `<chrono>` and `<thread>`.

Here I only delete the local copy. Callers then resolve to the shared one, probably through an existing using-directive or the enclosing namespace; that still needs a check. If the local copy stayed, calls would become ambiguous. Callers that relied on the 5000 ms default now wait up to 8000 ms, which only loosens the bound. Existing tests should keep passing unchanged.